When the page sends a second INIT to a gallery element that is already rendering, a new renderer is created but never prepared. START_RENDER is refused because rendering has already started. The loop keeps running but presents nothing, and only a resize followed by STOP_RENDER and START_RENDER brings pictures back. A re-init during rendering should just keep drawing with the new renderer: frames go on being presented, new content and layout changes show up, and a later restart should behave the same.

Today HandleInit in GalleryRenderEmbed always replaces the renderer with a fresh YUV3DGalleryRender. It resets rendererInitFailed and sets the sid, and it preps nothing further. The preparation of textures, samplers and background happens on the START_RENDER path. While `started` is true, START_RENDER is refused with kErrorRenderingStarted, so nothing prepares the new renderer before the next tick draws with it. The existing gallery test captures this. After the second INIT it expects zero presents. It then needs a view resize to get a context and a STOP_RENDER/START_RENDER pair to get textures back.

The fix I want is in HandleInit itself: when `started` is set, call InitRenderer right after building the new renderer. I considered making START_RENDER accept a re-prepare while rendering. That would change the protocol, though, and it would rely on the page knowing to send it. INIT already has everything it needs, so it is the natural place. While I am in HandleInit, I will route fps and renderExceptionThreshold through the shared FrameIntervalForFps and FrameStatusTimeoutMs helpers from paint_schedule.h. That keeps the gallery consistent with the single-view path and replaces the hand-written fps-0 special case.

The test gets renamed to say it draws on with the new renderer. After the second INIT it should still see START_RENDER refused, but presents must now be at least one without any resize. A resize to 320x160 plus a green frame should then show green in the tile and the element's blue elsewhere. A restart afterwards should change nothing: STOP_RENDER and START_RENDER both return kErrorNone, and a red frame shows red at the tile. That last part guards against double preparation breaking the normal restart.